Level records whose right or bottom edge lands beyond the 32-bit int range are currently treated as visible, even though they sit far off the window. Downstream int arithmetic on those edges can then overflow. Such records should be dropped as not visible.

Visible currently widens x and y to int64_t before adding width and height, so the sum itself never overflows. It only checks that the right and bottom edges are greater than zero. A record with a large x and a large positive width therefore passes with an edge above INT32_MAX. Any later code that works out that edge in plain int would overflow. That record is nowhere near the window anyway, so keeping it buys nothing.

I'll keep the int64_t sums, name them right and bottom, and add upper checks that each is at most INT32_MAX. I'm not clamping the edges, because a clamped rectangle would misstate the record's geometry, and dropping it matches how records fully left of or above the window are already handled. I'll update the comment to say this. Tests should cover an edge of exactly INT32_MAX (kept), INT32_MAX + 1 (dropped), the existing zero boundary, and a negative width or height that brings the edge below zero, which should still fail the greater-than-zero check.